The covering-images test in the census conversion tests builds its manifold table by parsing spine signatures through the shell layer's document and options machinery. This ties a research-level test to shell internals and repeats boilerplate that other census tests probably need too. Tests should add a spine entry from a signature with one short, shared call.

Right now the `saveTable` lambda in the covering-images test handles each of the three signatures ("bkaajn", "cMcabbjqw", "cPcbbbahh") in full. It creates a `TDocumentSpine` and enters its `TScope`. It parses the text with an empty `TOptionValues` and asserts that exactly one spine results. It then calls `EnsureThickened` and passes the spine to `table.LookUpSpine`, checking that the returned index is non-negative. This is the only reason the file includes `shell/document_spine.h` and `shell/options.h`. The same sequence is likely needed in other census tests, so I want it in a support helper next to `census_table_support.h`.

I'll add `AddSpineEntry(table, signature)` in `support/spine_table_entry.h`. It returns the entry index, or a negative value on failure, and the test asserts it is `>= 0`, streaming the signature so a failure names the culprit. Because of that return contract, the parse-count check has to live inside the helper and report failure through the result, since gtest's ASSERT macros don't compile in a non-void helper. The test still has to show three entries afterwards and keep the `SetEntryText` loop unchanged. The two shell includes then go away.